Form windows and dialogs are meant to open centred on the screen (or on their owner's screen), but they open visibly off-centre, shifted right and down. The centring ignores the title bar and borders the window manager adds, and on many systems those are not even known until after the window is shown. The whole outer frame, decorations included, should sit centred in the screen's available area. A window the user then drags should stay where it is put, and a window given its own saved placement should keep that placement.

Today `centreOnScreen` builds a rect of `window->size()`, which is the client size without decorations. It centres that rect on the available geometry of the owner's screen, or the primary screen when there is no owner, and calls `move()` with its top-left. `move()` places a top-level window by its frame's corner, not its client corner, so the frame lands where the client should have started. The window then sits off by half the decoration widths, and by half the title bar height most of all. A second problem is timing. `FormWindow` and `FormDialog` call this from their constructors, before the window manager has framed anything, so the decoration margins read at that point are typically zero or a guess.

The arithmetic should take the decorations into account. I grow the window size by the margins, centre that frame rect, and return its top-left. I want that as a free function, `centredFramePosition`, declared in the header so it can be tested without a real window manager. The margin computation that `FormWindow::decorations()` already does, comparing `geometry()` with `frameGeometry()`, moves into a shared helper, and `decorations()` just delegates to it.

For the timing I considered centring once on the first show event. On some window managers, though, the frame extents arrive later, with a move. So I install a small event-filter object, parented to the window so it dies with it. It centres at construction and records the margins it assumed. On every Move or Show it compares the current decorations with the recorded ones and centres again only when they differ. That also makes it stop fighting the user. A drag changes the position but not the decorations, so no recentre happens. The recentre's own `move()` produces a Move event, but by then the margins match what was recorded, so it does not loop. If no screen is found, `centre()` returns without touching the recorded margins or the position.

`FormWindow` has another placement path: `setOuterGeometry` followed by `applyOuterGeometry`, which keeps its own `appliedDecorations_`. Two mechanisms repositioning the same window would conflict. So `FormWindow` holds the centring object in a `QPointer<QObject>` and deletes it when an explicit outer geometry is set. The `QPointer` keeps this sound if the object is already gone, because deleting a null pointer is harmless. `FormDialog` has no such path, so it just creates the object and lets parenting own it.

Tests should pin down `centredFramePosition`. With zero margins, the window's centre should equal the centre of the available rect. With asymmetric margins, like a tall top bar and thin sides, the returned point should place the grown frame's centre at the available centre, not the client's. The tests should also use an available rect with a non-zero origin, such as a secondary screen or a top panel, to check that the offset is kept. Beyond that, the filter's behaviour is worth checking where a platform can be driven. A recentre should happen when the decorations change, none should happen after a plain move, and none should happen after `setOuterGeometry`.